The test that draws every sample model onto the contact sheet prints the log when a category comes back empty. It uses std::printf without including the header that declares it. The file should compile on its own without relying on other headers to bring it in. The reason for dumping the log should also be clear to anyone reading the test.

In EveryModelDrawsOnScreenAndMakesTheContactSheet, the code checks `viewerState.nameList.empty()` for each category. When the list is empty it prints every line of `Log()` with `std::printf`, and then `ASSERT_FALSE` fails with the category name. The file includes `<cstdlib>` and `<string>` but not `<cstdio>`. So `std::printf` is probably only reaching the file through some other header, and a toolchain or include change could break the build. I'll add `<cstdio>` with the other standard includes rather than switch to iostream, since the existing call stays as it is.

The empty check before the assert also reads oddly: it looks like it duplicates the assertion. A short trailing comment will say that the log explains why the category loaded nothing. Behaviour does not change. The dump still happens only when the list is empty, and the assert still stops the test. No new test is needed. Building the file is the check that the include resolves.